Neither the GUI export command nor the command-line export leaves a durable record of what it did. Once a run finishes, nobody can tell who exported which phases of which project, what it produced, whether it failed or was cancelled, or what got stamped. We want every export run, from either front end and whatever its outcome, kept in a history that can be queried later. Recording must never change a run's result.

Right now TExportCommand::run checks for an early abort, shows the export dialog modally and reads back the ExportResult. On failure it emits "Project export Aborted". On success it calls recordExport, emits phasesRecorded and optionally asks about stamping. It throws away the StampResult that stampExport returns. None of these paths persist anything about the run itself. The CLI path has the same gap. I'll give both front ends the same shared helpers: start a HistoryRun before the dialog opens, so the start time and the request are captured, and finish it from the result. If the user confirms stamping, I'll add the stamps to the run too, which means keeping stampExport's return value instead of dropping it.

The run has to be recorded on the aborted path as well as the success path. A run aborted after the dialog still gets recorded as its finished status. The early return before startHistoryRun doesn't record anything. Whatever ExportHistory::record returns I'll emit through statusText, so a failed record only shows up as messages and never flips the return value. Tests should check that a cancelled run and a stamped run each leave exactly one record, with the right status and stamped phases.